Opening a damaged or hand-edited plan goes wrong in two ways. Some bad values load without complaint: an outline level of 0 or one that skips levels, start dates far outside the scheduling range, huge or negative durations, two tasks with the same unique id, a next-id counter below ids already in use, or a calendar shift that ends before it starts. Scheduling or saving such a plan can then hang, overflow or hand out an id twice. Other problems give only "The file is not a valid project file", with no file, row or field named. A plan saved by a newer program gets the same vague message. Such plans should be refused with a message naming the file, the row and the field, and the file should stay on disk unchanged. The global template should also give a readable reason when it cannot be loaded.

Today DeserializePlan parses the JSON and throws a bare runtime_error when the format tag does not match. It then reads the project, calendars, resources, tasks, properties and items and trusts every value it gets. Any std::exception ends up in one catch that fails with "The file is not a valid project file." That message does not name the file, does not say what was being read and hides nlohmann's own explanation. Nothing checks meaning, only JSON shape, so a well-typed but impossible plan passes straight to EnsureBuiltIns, Renumber and later scheduling.

I want two kinds of refusal with separate messages. The first is structural: a wrong type or a missing key, which nlohmann reports as it reads. I track a running "where" string (the project, calendar n, resource n, task n, the document properties, the views, tables and filters) and put it in the message. I also strip the bracketed "[json.exception…]" prefix. Parse errors get their own wording, "damaged or cut short". The second kind is semantic. A separate Validate pass runs once the whole plan is built, before EnsureBuiltIns and Renumber. It throws its own Invalid type so its reason passes through word for word. Checking inside each reader would spread the rules across the parsing code. A pass at the end can also look at the plan as a whole, such as outline levels against the row above and unique ids across all rows.

The bounds need care. Dates the program schedules with (project start, task start, constraint date, actual start and finish) must fall between 1 January 1984 and 23:59 on 31 December 2149. Stored-only dates (baselines, StartN/FinishN, custom Date fields, assignment dates, calendar exception days) may be any date from year 100 to 9999, or zero. Every date must also be finite. Duration must be non-negative and at most the minutes from the task's start to the last scheduling date. Hours per day must be above 0 and at most 24, and hours per week above 0 and at most 168. Shifts must lie within the day, end after they start and not overlap the shift before. Outline level runs from 1 to the level above plus one. Unique ids must be 1 or more and used once each. Each next-id counter must be at least 1 and above the highest id in use. Assignment ids are counted across the whole plan, not per task. Null rows are skipped.

The format version also needs handling. A non-integer or a value below 1 is invalid. A value above kFormatVersion fails at once with a "newer file format" message and says the file was left alone. It fails through Fail, which the existing AutomationError catch probably rethrows untouched, so it is not rewrapped as invalid. Every message starts with the file name, so DeserializePlan takes a fileName parameter. Its declaration and callers need a look so they pass it along. An empty name falls back to "The file".

DeserializeGlobal gets the same treatment: plain readable reasons for a damaged document, a wrong format, a newer version or unreadable items. The caller that loads the global template can then report them or set the file aside.

A test should write a good plan, make one edit per case (level 0, level -5, a skipped level, far-off starts, a huge duration, a duplicate uid, bad next-id counters, a backwards shift, a wrong type, a newer version) and open each. It should check that the error number is 1004 and that the description holds the file path and the expected fragment. The project count and the file's bytes must stay unchanged. A truncated file should be refused as damaged.